The upgrade test rig keeps retrying runs. Its upgrade helper reruns an upgrade up to three times when a run ends in one of a list of "load" failures. It also reruns when a run succeeds although a fault was expected. Tests pass an expected text and sometimes a hook that runs before each run. This masks real timing flakiness in the library and makes results hard to read. I want one upgrade call to mean exactly one run, with no expected text and no pre-run hook. I also want tests to be able to act on each frame the host receives, just as they already can on each frame it sends or each report it gets.

Today UpgradeRig::upgrade loops up to three runs. Before each run it calls beforeEachRun and clears the records. It breaks out when the end text equals expectedText, or when the run is neither lostToLoad nor a missed fault. Otherwise it prints "again" and retries. lostToLoad matches a fixed set of failure texts, such as "Node check failed!" and "Failed to write flash data!". The retry exists because the protocol's fixed 100 ms reply waits could be missed under load. The driver's locking is now reworked so that each step under m_mutex ends by its deadline and hands the mutex over fairly. Because of that, I want the tests to show real behaviour instead of hiding it behind retries.

I am dropping the loop, the expectedText parameter, lostToLoad and the beforeEachRun member. upgrade becomes clear the records, call upgrade_upgrade with frame delay 0 and expect 0, then return waitForEnd. The header comment has to say it is one run. Callers need updating: the image-size test and the fault tests, which passed an expected text, and the bus test that drained stale frames in beforeEachRun. A drain is no longer needed because there is only one run.

I am also adding onReceive with a ReceiveAction, alongside onSend and onReport. receiveCallback will record the frame and copy the action while holding the mutex. It will call the action only after releasing the lock, so an action can reach back into the recorder or the library without deadlocking. fresh() must reset receiveAction_ to nullptr as well. A test should pin down that a receive action sees every recorded frame. The updated tests should still pass when each runs once.